After the automatic grouping proposes an arrangement, a teacher often wants to move a pupil or swap two pupils by hand. Right now nothing re-evaluates an edited arrangement. The score, the per-pupil placement, the list of pupils left without a wish, and the group sizes stay those of the original proposal. The teacher also cannot see which rules the edit has broken. These rules are pupils who must be together, pupils who must be apart, pins to a group, and balanced girls per group. A hand-edited arrangement should be scored the same way as a computed one, and every broken rule should be named in a plain Czech sentence.

Today `Grouping::arrange` takes the database and a `Grouping::Request` and returns a `Result`. The result carries the groups, per-pupil placements with the group number and `rejectedInside`, the sizes, a score and the unmatched pupils. All of this is computed inside the search for the best arrangement. There is no entry point that takes a fixed list of groups and recomputes these fields. There is also no way to name which hard rules a particular arrangement violates. The proposal is by construction expected to break none. Once a teacher edits it, the stored score and placements go stale.

I want two operations. The first takes an existing result and a new list of groups and returns a fully rebuilt result. The second lists the broken rules of any result. The scoring that `arrange` already uses should be factored out and reused, not written a second time, so that a regrouped result scores exactly as `arrange` would score the same groups. To do that without going back to the database, the result probably has to keep the request's rules and the pupils' answers and genders. These are the together pairs, apart pairs, pins and the gender-balance flag. I still need to check what `Result` currently holds and extend it where it falls short. The alternative is re-running the whole request with extra pins. That would let the solver move other pupils, which is not what a hand edit means.

Several edge cases matter. Pins appear to be 1-based group numbers, judging from the message "Emil E má být ve skupině 2." Pupil names come from the class records, such as "Adam A". An edit may leave groups of unequal size even when the number of groups was fixed. `sizes` must then reflect the actual groups, for example 2 and 4. Unequal size alone should not appear as a broken rule. The gender-balance check uses a tolerance of one around the class share of girls per group. With three girls among six pupils in two groups of three, that is 1.5 ± 1 per group. Putting all three girls in one group breaks the rule in both groups, and each group gets its own message. Messages come out in a stable order: together, apart, pins, then balance per group.

The test should confirm that a fresh arrangement reports no broken rules. A swap of Adam and Emil should then yield the new groups, the expected score key, Adam's placement in group 2, Adam and Emil as unmatched, and both the together message and the pin message. A move that puts Cyril with David should report only the apart rule and the new sizes. The girls' case should name both groups.